Formulas where a plus sign follows another operator, such as "3-+x", "x*+2" or the "+" branch of "y = +-sqrt(x)", fail to evaluate: the evaluator rejects them as unknown names instead of reading the plus as a harmless sign. A leading or unary plus should simply be ignored, so these formulas give 3 - x, 2x and y = sqrt(x).

Today the name-level step drops a Plus only when ExpectsOperand() says an operand is due: an empty list, or a last token that is an opening bracket, comma, PlusMinus, an operator or a relation. That check comes too late. Tokeniser::Run groups adjacent characters of the same class into one run, so "-+" or "*+" probably reach the name lookup as a single run. An unknown name sets m_ok to false, and no lone Plus is ever seen.

I want to drop the '+' while tokenising, before it can join a run. In Run I skip it when m_runClass is ClassOperator, ClassMinus, ClassRelation, ClassOpen or ClassEnd. ClassEnd probably covers the start of the source. The skip comes before the minus bookkeeping, so m_classBeforeMinus is left alone. With that in place, ExpectsOperand and the Plus branch in the name handler go, and a Plus that gets there is appended as a binary plus.

Tests should cover "3-+x" as 3 - x, the plus branch of "y = +-sqrt(x)", "+x" at the start, "(+x)", "x*+2" and "x<+1". Plain "x+y" must still add. I still need to check what a plus after a comma does now.